On a serial line, setting commands get no reply, so a client can send the next command before the line has gone quiet long enough for the simulator to frame it separately. The simulator then receives something like "smu1 set osr 6smu1 set limitv 10.5" as one command and mishandles it. Run-together commands should be taken apart and handled one by one, the same as if they had arrived separately.

Today the framing code takes whatever has piled up in m_buffer, chops a trailing '\r', and enqueues the whole thing as a single command. When two settings arrive back to back, the parser sees one garbled line. I want a step between framing and enqueue that splits the run. The cue I can rely on is that a setting's value ends in a digit or in True or False, and a command head follows right after it with no space. Examples are smu1/smu2, vsense1/2, tarn, version, serial, eeprom, eth0, product, get, set and reset. No valid command contains a head glued directly to a value. So I use a regex with a lookbehind for digit/True/False and a lookahead for a head followed by a space or end of text, and cut at each match. Using the value's last character as the anchor keeps "reset" whole, because "re" is not a digit or boolean. Exponents like 1e-05 still end in a digit. I do this instead of teaching the parser to ignore trailing junk, which would silently drop the second command.

The function goes in the parser namespace and is declared in its header so the framing loop can enqueue each piece. Tests should pin down these cases: a single command passes through unchanged, number→channel and boolean→channel splits, system "set" chains, "reset" left intact, and an exponent followed by eeprom.